The installer logging code keeps its own error plumbing. It has a private OS-error type holding an unsigned code, its own file-handle class, and an ad hoc mix of optional-error and variant returns. The rest of the project already has a shared result type, OS-error type and filesystem helpers. Because of this duplication, logging errors do not compose with callers that use the shared types, and two OS-error formats can drift apart. Logging should report failures through the project's common result and OS-error conventions, while log lines and drain error output stay the same.

Right now `write_line` takes a sink that returns an optional error and stops at the first one. `LineBuffer` passes optional `CompressError`s up from the writer. `init_logging` returns a variant of `InstallerLogging` or `LoggingError`. `LoggingError` is a class that holds a `string_view` context, which has to outlive the error, and a local `OsError` with an unsigned code. Its text comes from `fmt_logging_error`, which calls a local `os_error_text`. That function only re-wraps the events formatter. All of this duplicates what `base` already provides, so I am moving this file onto `base::Result`, `base::OsError` and `base::create_dir_all`.

The main risk is that truthiness flips. An optional error is truthy when something went wrong, but a `Result` is truthy when it succeeded. Every early return in `write_line` and `LineBuffer` therefore becomes "if not ok, return it". In `logger_thread_loop`, the rule that the first error wins must survive. The old code kept the write error and took the empty error only if there was no write error. The new code replaces `written` with `emptied` only while `written` is still ok. The report then uses `written.error()`. For this I need a `to_log_debug` overload for `CompressError` to replace `compress_error_debug`, and I still need to check that it exists beside the `OsError` one.

`LineBuffer` returns whatever `writer_.write` gives back, so `LogWriter::write` must also return `base::Result<void, CompressError>`. That needs a look on the writer side. The `format_log_line` sink used to return `std::optional<int>`, which was a throwaway type. It now has to match the `Result` shape that `write_line` returns. I discard the result with `(void)` because `Result` is probably nodiscard, and this sink can never fail.

For `init_logging`, `base::create_dir_all` takes a UTF-16 path, so I convert it with `base::path_to_utf16` and take the `.os` of its error. Failures are returned through `base::unexpected`. The thread-creation fallback builds its code directly. Since `base::OsError` has a signed 32-bit code, I change `kNoThread` to `std::int32_t`. Both 164 and `EAGAIN` fit, so no value changes. This also removes the old `static_cast` to `int32_t` that the text path needed.

`LoggingError` becomes a plain struct that owns its context as a `std::string`. This drops the requirement that the context outlive the error, which was fragile even though every caller currently passes a constant. `to_log_text` now reads the fields directly and formats the OS part with `base::os_error_text`. It becomes the only public formatter, and the inline forwarder goes away. The `<optional>` include is no longer needed here. I also have to update every caller that visited the old variant or called `kind()`/`context()`.

Tests should pin down the following. A log line's bytes from `format_log_line` are unchanged. When both the line write and the final empty fail, the reported error is the first one. A directory that cannot be created gives a `LoggingError` whose text starts with "create installer log directory: ". The worker-exited text is still exact. The drain debug string still shows the code as unsigned 32-bit, even though the stored code is now signed.